The code that turns the raster's memory into a QImage exists twice: once in the drawing widget's paint handler and once in the editor's clipboard copy. If the pixel format, size or stride ever changes, the two can drift apart. The editor should build it from one shared definition.

Right now Editor::CopyToClipboard builds a QImage straight over raster.Data(), using kRasterWidth, kRasterHeight, BytesPerLine() and Format_RGB32. It then sets a copy() of that image on the clipboard, so later drawing does not change what was copied. DrawingArea::paintEvent repeats the same constructor call. Only paintEvent carries the comment explaining that 0xffRRGGBB already is Format_RGB32. Because the wrapping is duplicated, each copy has to be kept in step by hand.

I am putting one free function, RasterImage, next to DrawingArea in the drawing_area header. It holds that explanation plus a warning that the image lives only as long as the raster. The editor will include that header and call RasterImage(raster).copy(). The copy() still matters because RasterImage only wraps the memory read-only. Without it the clipboard would refer into live raster memory. A test should check that a clipboard image taken before further drawing still holds the old pixels, and that it matches the raster pixel for pixel.